`kestavon plot` refuses to run unless I name an archive with `--archive` or give input files. Most of the time I only want the default archive, so having to spell out its path is tedious. `--pass` is also refused unless `--archive` is given. The plots also show no limit bounds, even though a run already has limits.conf. I want plain `kestavon plot --chart ... --out ...` to use the default archive. I want a way to draw a limits file's bounds as dashed lines, falling back to the limits.conf a run finds. The usage text should explain all of this.

Right now ParsePlotOptions treats the source as two exclusive choices. It sets the error "no input file and no --archive" when neither is given, and "--pass needs --archive" when a pass number comes without an explicit archive. The first rule is what stops the default archive from being used. So I drop that check. An empty file list plus an unset `o.archive` then means "plot the default archive". Resolving that default belongs to whoever runs the plot, and it probably needs a look there. The pass rule has to change in the same spirit. `--pass` only makes sense against an archive, so the real conflict is `--pass` together with input files. I phrase the error as "--pass needs the archive, not input files". I keep the existing check that `--archive` and files cannot be given together.

For limits I add `--limits` to the `withValue` table so the parser accepts it and takes its value. The value goes into a new optional `limits` field on PlotOptions. When the field is empty, the fallback is the limits.conf a run finds, beside the program or else the user's own. That is why PlotOptions also gains `programFolder`. Filling that field and reading the file are outside this parser, so the caller and the renderer still need work. The dashed lines themselves come later too. I also update kPlotUsage: `--limits` in the synopsis, plus lines explaining FILE versus the default archive, how `--pass` is numbered, and what `--limits` does. The header comment gets the same update.

Tests should check several cases. No files and no `--archive` should now parse without error, leaving `archive` unset. `--pass` with files should give the new error. `--pass` alone should be accepted. `--limits x` should set `limits` to x. Leaving `--limits` off should leave it unset. The archive-plus-files conflict should still be reported.